While "back up all" works through its queue of sites, the panel treats the whole run as finished between one site ending and the next one starting. It should stay marked as busy until the next queued site has started or the queue is empty.

Right now RunEnded clears FAllRunning as soon as a site's run ends. It then schedules StartNextOfAll with a zero-delay QTimer::singleShot. For the length of that deferred hop the flag is false even though queued sites remain. Anything that checks it in the meantime sees an idle panel, though the Refresh and AlertOverdue calls just before still run while it is set. I want RunEnded to leave the flag alone and still defer the next start, with a comment saying why. StartNextOfAll then clears the flag first thing, before it drains FQueue. I still need to check that StartNextOfAll sets the flag again when it actually starts a site. If it does, an empty queue or a queue of entries that all get skipped ends with the flag false, and a successful start leaves it true.

The panel test's expected end state for the four rows changes with this. Rows 0 and 1 still read "hotovo" and have an archive. Row 2 now has neither a result nor an archive. Row 3 now reads "selhala" with no archive, and the failure colour (0xc6, 0x28, 0x28) is checked on row 3 instead of row 2. The test should pin down these per-row results, archive presence and colours, and I need to confirm they match the order in which the fixture's sites really run.